Records built by lessonRecord format the exercise number and key codes with snprintf into tiny fixed char buffers. An exercise number of 100 or more is silently cut to two characters, and the code is awkward to check. The record text should be built with ordinary string operations and give exactly the same output for every valid exercise and key.

Today lessonRecord writes the exercise number with "%02d" into a three-byte buffer. Any number of 100 or more loses its last digit without any sign. Each of the five key slots is "%03d" of the key's character code, or "000" when the slot is empty or not a lowercase letter. The formatting is correct for real data, but fixed buffers plus snprintf invite truncation doubts, and compilers can probably flag them. I'll build the pieces with std::to_string and explicit zero padding instead. That matches the twoDigits helper the lesson tests use to compare exercise numbers, so the record and the tests agree on the form.

For the number, I prefix "0" when it is below 10. Anything at 100 or more now keeps all its digits rather than being cut. For the keys, the only values are 0 or 97 to 122. So a "0" prefix for codes under 100, with "00" standing in for a zero code, gives "097" to "122" and "000" exactly as before. A test should pin down a single-digit exercise ("01"), a two-digit one, a key code at each end of the range, and the "000" filler for missing or non-letter keys.